The setup info answer's "recovery" flag is true whenever anything sits where the transaction folder belongs in the install folder. That includes a plain file, a link to a folder elsewhere, or a dangling link. The page then announces a restore that the next run will never perform, because the run only sets such entries aside. The flag should be true only when a real folder is there.

Right now setup_info sets "recovery" from path_exists on join_path(install_dir, kTransactionFolder). That reports any entry at that name. It probably follows links too, so a link to a valid transaction folder elsewhere counts as a pending recovery. Those other cases are not restored by the next run, only moved aside, so the page should not promise a restore. I want a small helper in this file that calls lstat on the path and accepts only S_ISDIR. Using lstat rather than stat means a symlink to a directory is never taken for a folder, and a dangling link fails the directory check. A missing entry makes lstat fail, so the flag is false. I'm not changing path_exists itself, because other callers may depend on its looser meaning. The helper needs sys/stat.h.

A test should build an installed product with a marker. It should then put each kind of entry at ".kvr-transaction": a folder (true), a file (false), a directory symlink to a folder holding an owner file elsewhere (false), and a link to nothing (false). For each, it checks the "recovery" value.